The Window menu is spelled out twice: once in the main frame's menu bar and again in every document window's menu bar. The two copies have to be kept in step by hand, for captions, mnemonics, separators and enabled state. On top of that, the document windows reach into the main frame class directly to run Window commands, list the open windows and show About. I want one shared definition of the Window menu that every menu bar uses. Document windows should depend only on the platform's main-window host, not on the frame class, and the menus the user sees should not change.

Today MDIFrm::buildMenus builds its bar from a fixed array of MenuRow. In that array the Window section is written out row by row: Tile Vertically, Tile &Horizontally, &Cascade, a separator, &Minimize All, "&Restore All " with its trailing space, and Close &All. Each row is disabled through a local noDocument flag, because the frame only ever shows this bar with no document open. EditionWindow::appendWindowAndHelpRows repeats the same rows. There it wires each one through the static MDIFrm::command and lists the open windows through MDIFrm::instance().listDocumentWindows in aboutToShow. So the two copies drift independently, and the text windows pull in MDIFrm.h for this.

The cleanest fix is a small platform helper, appendWindowMenuRows in platform/window_menu.h. It takes the rows vector, a struct of the QAction slots for the menu and its six items, and a bool for whether the items are enabled. It appends the Window section, with the commands and the window list going through mainWindowHost(). I'm giving MainWindowHost an enum WindowCommand and three new pure virtuals: runWindowCommand, listDocumentWindows and showAbout. MDIFrm implements runWindowCommand as a switch onto its existing click handlers. showAbout forwards to MnuAjudaAcercadoVORN_Click, and listDocumentWindows becomes an override. I could have kept MDIFrm::command and simply shared the row list, but then the platform layer would need to know the app class. Going through the host interface keeps the dependency pointing the right way. It also removes MDIFrm.h from the edition window's includes, where the toolbar-ordering and topmost code now use mainWindowHost().ownerWidget().

In buildMenus the fixed array becomes a std::vector, since the helper appends to it. File and View stay literal rows. I call the helper with false, because in the no-document state there is nothing to arrange, restore or close, and I move that comment next to the call. The Help rows then go on the end with rows.insert, so the menu order stays File, View, Window, Help. Their captions, the F1 shortcut and the About handler are unchanged. The edition window passes true.

One thing to check is that the frame's Window items now fire through the host rather than through direct member pointers. That is harmless, since they are disabled here anyway, and the host is the frame itself. I also need to confirm that buildMenuBar accepts a vector, or a span over one, and not only a C array. I should also look at the aboutToShow list-building when it runs on the frame's own disabled menu, to be sure it behaves sensibly with no documents. MDIFrm needs to include main_window_host.h for the enum, and the header comments that mention command() need updating.

The existing no-document test only checked MnuJanelaRestaurartodas's text. I'll widen it to pin the whole Window menu's action texts in order, including the empty-text separator and the trailing space in "&Restore All ". The enabled list should still exclude every Window item, which proves the false flag reaches each row. A similar check on a document window's Window menu would be worth adding, to show that the shared rows come out identical there and are enabled.